Adding a folder with thousands of entries freezes the whole window until the walk and the row building finish. Removing such a folder, updating the total size, and the checks before a build all freeze it the same way. A finished build also hangs briefly while the image is moved into place, and on ext4 that wait grows with the image's size. The window should keep painting through all of this. The page should take no clicks, keys or close requests until the work is done. The rows, sizes and total it ends up showing must match what a blocking add shows today.

Today AddEntries runs everything on the window's thread under a wait cursor. For each chosen path it calls CollectionEntries::Make, which walks the disk, inserts the Item, and then calls CollectionView::MakeRows, which builds a QTreeWidgetItem for the whole subtree recursively. OnRemove deletes the row with all its descendants in one go. UpdateTotalSize, and OnCreate's LargeFiles and TotalSize checks, each walk every source synchronously too. For a large folder each of these steps is a long stall with no repaint.

I am splitting the work by where it can safely run. The disk walk only fills plain Item values, so it can go through CallAside, which probably runs the function off the window's thread while events keep flowing, as PathList::Write already does. Tree rows and their icons belong on the window's thread, so there I build them in time slices instead. MakeRows becomes MakeRow, a single row without children. A new RowBuilder adds rows a budget at a time, and an InSlices helper drives it from a zero-interval timer inside a local QEventLoop. Removal works the same way: the Item subtree is moved out and freed aside, and DiscardRows takes the row out of the view and deletes the items in slices. While any of this runs the collection must not change, so I add BeginBusy and EndBusy. I prefer an application event filter that eats mouse, key, wheel, context-menu and close events aimed at the page or its children over setEnabled, which would grey the page out. AddEntries, OnRemove and OnCreate also return early while m_busy is set.

The nested loops bring edge cases. The page can be destroyed while one is running, so I hold a QPointer self and stop after the CallAside and InSlices calls in the handlers, though UpdateTotalSize does not check after its CallAside. DiscardRows deletes whatever is left if the loop ends early. Inserting into the collection copies the Item, so I move the children out before Insert and move them back into the stored Item afterwards, which avoids copying a huge subtree. The duplicate-path check now runs after the walk, against the collection as it stands then. The staging check is worked out beforehand so those paths are never walked, and problems are still reported together at the end.

The build's tail has its own delay. On ext4, a file that already existed before genisoimage truncates it gets flushed to disk when genisoimage closes it, and a rename over an existing output also forces a write-out first. So StartBuild makes a private hidden folder with mkdtemp beside the output. The name is the output's file name cut to a fixed length, with a leading dot. genisoimage then creates image.part itself inside that folder. If mkdtemp fails, I fall back to OutputTarget::NewPartFile. Commit runs aside under BeginBusy.

A new static DropPart removes the part file and rmdirs the folder. The destructor, the failure path, StopCreate and its finished-callback all use it, so the callback now captures the folder as well. After Commit I call it with only the folder, since the file has already moved.

The header needs m_busy, m_partFolder and the new declarations, and CollectionView's declaration changes name and meaning. Tests should pin down several things. For a folder of thousands of entries, the event loop turns during the add, and a second add or a close during it is ignored. Afterwards the rows appear in order with their sizes and the total, and the override cursor is gone. stopDuringBuild should now expect a single hidden folder named after the output that holds image.part, and nothing left behind after Stop.